The 8-bit Huffman encoder, orvsEncodeHuff_8u, is slower than it should be. Each time a 32-bit output word fills, the inner loop takes a branch, and whether a symbol completes a word depends on the data. On real input the CPU mispredicts this branch often and throughput suffers. This affects both the fast path for codes of at most 16 bits and the general path. I want the encoder to run noticeably faster on typical input. The encoded bitstream must stay byte-for-byte identical for every input length and code table, including inputs whose length is not a multiple of any chunk size.

Today the short-code path runs when pState->longest is between 0 and 16. It consumes two symbols per iteration, shifts both codes into acc, and tests count >= 32. When that test passes, it calls storeBigEndian32 and advances out. Every other symbol goes through the per-symbol loop, which applies usableLength to each code length. The count >= 32 test is effectively random, so the cost is mispredicted branches rather than arithmetic. I want to compute the number of completed words arithmetically, as count >> 5, and subtract that many 32-bit units from count. The byte-swapped word is then written unconditionally to words[k] in a small local array, and k advances by full. So a slot is only kept when a word actually completed. At the end of each 8-symbol chunk, one memcpy of 4*k bytes copies the kept words out.

The bounds need care. In the pair path, count is below 32 before a pair and the pair adds at most 32 bits, so count stays at most 63. At most one word completes per pair, and four slots cover a chunk. For the general path I am adding a similar 8-symbol chunk loop with eight slots. This relies on count staying at most 63, which holds only if usableLength never returns more than 32; I need to confirm that. Whatever remains after the chunk loops, fewer than 8 symbols, falls through to the existing per-symbol loop. Its behaviour and the final partial word handling stay as they are. Using __builtin_bswap32 gives big-endian bytes only on a little-endian host, unlike storeBigEndian32, so I should check what hosts the project targets. I also need to check that <cstring> is included for memcpy.

Tests should compare the output against the current implementation on random data. They need to cover longest values of 16 or less and above 16, code lengths at the maximum, and input lengths from 0 up to a few past multiples of 8. The final count and acc state must match exactly as well.